When a solve ends with "no feasible solution" or an unbounded objective, the report gives no reason, and the user is left guessing which constraints clash or which unknowns grow without limit. After such an outcome, the report should explain why in a sentence that uses the row names from the input grid, and the explanation should be checked exactly. Callers should be able to read the same explanation, and to turn the step off.

Today the session's header declares a `SolveResult` that carries the outcome, the check and the automatic exact check, and nothing more. `solveLoaded()` resets `m_exactCheck`, solves, writes the exact section and tells the view the report grew. An infeasible or unbounded model ends there. I want a new `analysis::Explain` unit to produce a certificate for infeasibility (multipliers, plus a subset of rows) or a ray for an unbounded objective. The session should keep the result in `m_explanation` and copy it into `SolveResult::explanation`. A `Kind` of None means either that no explanation was made or that it did not hold up. I'll put the `explain()` call in `solveLoaded()` rather than leave it to the windows, so the report always carries the section. It goes at the very end, so the earlier sections are unchanged, and `reportAppended()` has to move after it. `m_explanation` must be cleared together with `m_exactCheck`, so a stale explanation never appears beside a new solve.

Names come from `namesFromGrid` on the input grid; `explainNames()` exposes them so that windows tell the same sentence. The decimal separator goes through as well. `setExplainAfterSolve` lets tests or callers skip the step, in the same way as `m_exactAfterSolve`. Tests should pin exact sentences for hand cases: two rows, whole-number multipliers, = against ≥, bounds taking part, and two unknowns growing. They should also check that certificates, subsets and rays on random models are recomputed independently, with glpsol deciding whether each subset, and each subset minus one member, is feasible.